Finding a drug in the verse costs far more than finding its characters as plain text. Each search checks every form at nearly every character and re-scans the line table to see whether the drug sits on a duplicated line. It then places each hit under its category and entry in a second pass over the whole text. Counting the drug's places in the carried verse walks every line again. The search should cost about one text find of what the verse writes for the drug. The places, lines, entries and categories it reports must match what a text find gives.

Today `PlacesOfAny` does all the work on every call. It gathers the forms of the wanted drugs. It walks every carried line to learn whether any wanted drug is named on a line that belongs to an ordered group. It then scans the text with `find_first_of` on the forms' first characters and tests `starts_with` for each form at each hit. Line numbers are counted forward from the last match. Back in `FindDrug`, the places become bare occurrences and go through `PlaceOccurrences`, which walks the text once more to assign categories and entries. `CarriedPlaceCount` loops over every line as well. For the common case of one drug, that is several passes over data that never changes after loading.

The per-drug facts belong in load time. I'll give each drug record a `places` count, filled in `ReadMentions` from `mentions_`. I'll also give it an `onOrderedCopy` flag, set in `IndexLines` once the ordered groups exist. The ordered check then becomes an `any_of` over the requested drugs. `CarriedPlaceCount` can return the stored count directly when one drug is asked for. With several drugs I keep the line walk, because I have not checked whether a sum of per-drug counts would still match it.

For the search itself, many forms contain another: 黄芪 holds 芪. Any line holding the longer form also holds the shorter, so only forms that contain no other form need searching. That is `FormsToSearch`. It is public because `FindDrug` needs to know when there is exactly one form to search. I'm splitting `PlacesOfAny` into two steps. The first finds the lines, each with its start and 0-based number, in text order and at most once. The second, `PlacesOnLines`, matches those lines against carried lines, carrying the shift exactly as the old loop did. `PlacesOfAny` keeps the next position of each form, takes the smallest, and records that line. It then moves forward every form whose next place falls at or before the line's end. A line holding two forms is therefore recorded once, and line counting still moves only forward.

The one-form case is where the real gain lies. `FindOccurrences` already yields hits with line numbers, categories and entries in one pass. So `FindDrug` can build the line list from those hits, dropping repeats on one line, and pass it to `PlacesOnLines`. Each resulting place then takes the category and entry of the text hit on its line. The category and entry indices must be remapped so that `out.found` holds only the ones actually used, in first-use order, as `PlaceOccurrences` would produce them. Every place sits on a line that some hit produced, and both are in text order, so a single forward index into the hits is enough. With more than one form, the old path through `PlacesOfAny` and `PlaceOccurrences` stays.

Edge cases need care. If a line start lies past the text, which is trimmed to the `int32` limit, matching stops. An empty line must not reach `CarriedLineEqualTo`, so it is marked unmatched. A trailing `\r` is still dropped before comparing. For drugs on ordered copies, `PlacesOnLines` still falls back to `MatchLines` over the whole text, since which copy a line is depends on every line above it. Out-of-range drug ids are skipped both when collecting forms and when checking the ordered flag.

The existing 黄芪 test should keep its 35 hits and 35 carried places. It should also check that the one-form path places hits just as a text find does. Passing the bare starts and lengths through `PlaceOccurrences` must give the same line, entry line and category line for every hit. The same counts of entries and categories are needed too, so that the remapping adds nothing extra and leaves nothing out.